Today the search field only acts when Enter is pressed: it hands the text to desktop or web search, and the user sees nothing until then. While typing, the panel should list matching files from the indexer's catalogue, so files can be found and opened without a full search. There should also be a way from that list to the full desktop results.

At present the SearchBox constructor keeps only the edit field, its menu and the services. Its eventFilter looks at key presses in SearchEdit only to catch Return and Enter for SearchEditKeyPress. Nothing watches the text as it changes. A live list needs the edit, the panel it sits on and the window to lay itself out in, so the constructor now also keeps the panel and window it already receives. I put the list in its own QuickSearch object rather than growing SearchBox, and turn it on with enableQuickResults(catalogPath). The assembly passes IndexerPaths::catalogPath(), so SearchBox itself never knows where the index lives.

A second call to enableQuickResults does nothing, so a second list is never built. When the list shows, it takes the keys first through handleKey. Arrow keys or Enter meant for the list must not also start a desktop search. If it declines a key, the old path runs as before. The list's allResultsRequested signal goes to DesktopSearch1Click, which reuses the existing full search. A test should check that Enter with the list open does not trigger SearchEditKeyPress, and that with no catalogue enabled the behaviour does not change.